The File and Edit menus in the main window are missing some commands users expect. From the File menu you cannot reopen a document or close the current one. The Edit menu offers Find Next but no way to search backwards. These commands should appear in the menus alongside their neighbours so they are easy to find and use.

Right now createFileMenu adds acNew, acOpen, acSave and acSaveAs in one group, and createEditMenu adds acFindText, acFindNext, acReplaceText and acGoToLine. Both menus pull actions by name through action(). That means the new commands need registered actions named acReopenDocument, acCloseDocument and acFindPrev wherever the other actions are created, probably with text, shortcuts and slots. That part still needs a look and may have to be written. I am putting reopen right after open, close right after save-as, and find-previous right after find-next, rather than in a new separator group, so related commands stay together.

A risk is that action() returns null for a name that isn't registered. addActions would then probably get a null pointer or a missing entry. I will confirm how action() behaves on an unknown name. A test should check that both menus contain these actions in the intended order and that none of them is null.